When the version register cannot be read, the version panel quietly shows whatever the read handed back, probably a zero version, as if that were real. A failed read should instead be reported to the user, and no version should be shown.

Right now UNOVAL::startEvent assigns db::readVersion(db::appDb()).vs straight to version_. The read cannot tell success from failure, so a broken read turns into a plausible version, probably zero. versionText then formats it with "0.00;-.00". The read is changing to take a db::Error and return an optional row, and other panels are moving to report such failures with db::tellError. WACERCA, for example, reports the failure and closes. Here I take the row's vs when the read succeeds. On failure I report the error and set a versionUnread_ flag, so versionText returns an empty string. The panel stays open showing nothing.

I can't test version_ for emptiness, because Money() is also a real value. That is why I use a separate flag, which qz_Init_all clears along with version_. The startEvent early return before takeFocus stays as it is. I need to include data/write_step.h for tellError. A test should pin down three things: a failed read gives empty text and reports once, a successful read formats the version, and a re-init clears the flag.